Visitors' comments can now arrive with a name, and a host may want a thread's new comments to wait for approval before they show. The command line has no way to hold a thread, approve one comment or release the hold, and the comment listing shows no names. The comment settings (mail address for notes, notes per day, held or shown) also need strict reading, so that a bad value is refused with its line number. `check` should warn when notes would be mailed without a link because no site address is set. Renaming a video must keep its thread held.

Today the offline comment listing prints video, number, time and text for each fetched comment, with nothing about who wrote it. The comment line from the server now carries more after the time: a name, a held flag, and whether the host wrote it. So the listing needs a name column. A comment with no name shows as "Anonymous", so every row keeps the same columns. A held comment's text is prefixed with "[held] ", so the host can tell from the terminal which ones wait. I will update the existing non-ASCII moderation test to expect the extra column rather than add a second listing format.

For moderation, the host already hides single comments and closes threads, and both are kept in comment_moderation.txt next to a "host" line for the title. Holding and approving belong in that same file. I will not give them a separate store, because publish already reads this one and rename already rewrites it. `hold a.mp4` writes "hold a_comments.txt" and `unhold` removes it, the same way `close` and `open` do. `approve a.mp4 2` writes "approve" followed by the hash of that comment's stored block, keyed like `hide`. The point I want the test to fix is that the file keeps every kind of decision in a stable order, hide, close, approve, hold, then host, and that unhold plus open remove only their own lines and leave the hide and approve lines alone. `hold` should print a message that the server's page changes only after a publish.

Approving a comment that isn't held must be refused. Writing a useless approve line would only clutter the file. The refusal should say "comment 1 of a.mp4 is not held: it shows without approval" and return status 1. A number past the end of the thread also returns 1. After an approve, the listing should drop the "[held]" mark, which means the listing has to combine the server's held flag with the host's local approvals, not show the raw flag. Rename needs to rewrite the hold line to the new comments file, as it already does for close. Otherwise a renamed video would quietly release its thread.

For the settings, loadSettings gains `comments` (held or shown), `notify` and `notify_per_day`. Each bad value should fail with a message that names the file, the line and the key: ".clipnest/publish.conf line 2: <key> takes…". The mail address check lives in notifyRefusal. It must refuse an address containing a blank, an address with no @, an @ with nothing after it, and a carriage return carrying a second header. A line break in the address could end up inside a mail's headers, so that case matters most. For notify_per_day, zero and trailing junk such as "5x" are refused, since the value has to be a whole count of at least one. `check` runs loadSettings, so the refusals reach it directly. It should also warn when notify is set but site is not, because the mails would carry no link.

One trap is that `publish --site` saves the settings back. If saveSettings does not write the new fields, setting the address would silently drop the notify settings and the held choice. saveSettings therefore has to write comments, notify and notify_per_day. The test then reads the conf after publish and checks that check no longer warns.

The tests should pin down several things: the exact hold message, the named and held rows in the listing, both approve refusals, the moderation file contents after approve, after rename and after unhold plus open, each malformed setting naming its line and key, the missing-link warning, and its disappearance once a site is set.